When a data file is found damaged at start-up and its Backup copy is good, the program offers to restore the copy. For a record file, such as the check register or the summary records, the user is not told what restoring would lose. Records added since the backup was made would vanish without warning. If the user declines, the damaged file is kept as it is, with its damaged bytes still inside it. The offer should say how many records restoring would drop. Keeping the file should leave only its whole records in place, and the damaged part should be moved beside it where the user is told to find it.

Today OfferRestore checks whether the Backup copy reads whole. If it does not, the user is told the file is damaged, and NoteDamageTold records that. If it does, the user is asked whether to restore. The message treats every file the same way. A "No" answer just notes the damage as told and leaves the file untouched. For a record file, whose records are appended over time, this misses two things. A restore silently throws away every record written since the backup was made. And a kept file still carries the damaged tail, zeros or junk from a power cut, for the loaders to stumble over.

I will decide whether the file is a record file by asking SplitRecords on its data path. That way I do not keep a list of names, and it agrees with the structural whole-record test in the rules file. When SplitRecords returns a value, I add a line built from RecordsAddedSince, comparing the live file with the Backup copy. The line has three wordings: "none", "the record", and "the %1 records". On "No", a new helper calls SetAsideDamage. That function appends the damaged bytes to a ".damaged" file beside the original and then writes back only the whole records. If anything was set aside, the user gets a message saying where. Both calls go inside ReportFileErrors, so a file-system failure is reported and start-up goes on, the same as the restore path. A non-record file keeps exactly the old behaviour: no extra line, and nothing is set aside. Main also has to register TellDamagedFile through SetDamageNotice, so that damage found later by loaders goes through the new notice and not a bare qWarning.

Edge cases. A file made entirely of zeros has no whole records. Setting its damage aside leaves the file empty, and restoring drops none of its records. When nothing is damaged, SetAsideDamage returns an empty string and no message appears. A "Yes" answer still goes straight to RestoreFromBackup. NoteDamageTold still runs before the set-aside, so the loaders will not tell the user a second time.

Tests need to pin several things. The exact offer text for record files gains the dropped-records line, and other files do not. A kept record file ends up holding only its whole records, which is empty for the all-zero fixtures. The Backup copy is never overwritten. There should also be a dedicated case that checks both the count of added records and the contents of the ".damaged" file. The existing test should filter its dialogs to those starting "The file ", so the new set-aside message does not count as a second warning.